The log window's accessor for its text area is called with a lower-case name, edit(). The rest of the code base uses capitalised method names such as Instance(), LogLine(), GetString() and WriteInt(). Other classes still have the same mix: the settings store has loadError(), the document has m_nCurrentArticle, and the list nodes have m_nImage. I want one naming convention across the project so readers and test authors don't have to guess each member's spelling. The log window's accessor should follow the capitalised method style. Its behaviour should stay exactly as it is.

The log tests reach the window's text area through log.edit() and check its plain text. The cases covered are lines recorded only while the window is visible, the first hundred lines dropped when line 501 arrives, and the Clear button (ctl1010) emptying the text. The calls around edit() use capitalised names: LogWindow::Instance() and LogWindow::LogLine(). The lower-case accessor is the odd one out. This is only about naming; nothing is wrong with the behaviour.

The same cleanup is happening in other classes at the same time. Registry's loadError() becomes LoadError(). The document's m_nCurrentArticle becomes currentArticle_. The node's m_nImage becomes image_. So methods get an upper-case first letter and data members take a trailing underscore. For the log window I rename the accessor on the class to Edit() and update every caller. I'm not adding a compatibility alias under the old name, because keeping both spellings would undo the point of the rename. The compiler will catch every remaining use of edit(), so nothing can be missed silently.

One thing to check is a possible clash between the new name and something inherited. If the window derives from a Qt widget class, I need to make sure no base or derived class already has an Edit() that the new method would hide or collide with; I haven't confirmed this yet. I also need to search for callers outside the tests, probably in the code that appends lines, trims at 500, saves, and clears, and update them as well. A grep for "edit()" will also hit the lower-case edit() methods of unrelated Qt classes, so I'll only change the log window's own accessor.

The existing tests already cover this well, so they only need the new call spelling with their assertions unchanged. They should keep confirming that hidden-time lines are never recorded and that closing the window only hides it. They should also confirm that after line 501 exactly 401 lines remain, starting with "line 101", and that Clear leaves an empty string. If all of them pass unchanged apart from the rename, behaviour has been preserved.